Opening plain 24-bit pictures (BMP, RGB PNG, and JPEGs that end up decoded through WIC) is slow under Wine, because every frame goes through the platform's pixel-format converter, which costs several times the copy itself. These files should open noticeably faster. The pixels must come back byte for byte the same as what was saved, the picture must still count as opaque, and EXIF orientation must still be honoured.

Right now `codec_load` always wraps the frame with `convert_to_bgra` and copies from the converter, then runs `image_detect_alpha` and `upright`. For a 24bppBGR frame I can skip the converter entirely. I check the frame's pixel format, let `copy_source` drop the 3-byte rows straight into the picture's own 4-byte-per-pixel buffer, and widen each row in place, walking from the right so no unread pixel is overwritten. Whether `copy_source` copies with the picture's stride and allocates a big enough buffer still needs a look. Alpha is 255 everywhere, so I set `has_alpha` to 0 directly and skip the detection pass. `upright` still runs afterwards. Any other pixel format keeps the converter path unchanged.

The existing `OpaquePicturesAreWritten24Bit` test already writes o.png and o.bmp as 24-bit files. It should now load both back and require `has_alpha` to be 0 and the pixel data to match the source exactly. I am changing its width from 20 to 21. With 21 pixels, a 3-byte row is 63 bytes, which is not a multiple of 4, so padding and stride mistakes in the new path would show up.